Sending an SMS only reports true or false, and false is given for any missing answer to the last part. When the operator stops the module mid-send, the exchange sends nothing and no reply comes back, so the send looks exactly like a modem failure or an unusable number. Callers then treat a stop as a failed SMS, which is misleading and can trigger failure handling that should not happen while the module is stopping. The send should report three distinct outcomes: sent, failed, and stopped. The tests should check each outcome, including a send attempted while stop is requested.

Right now SendSms returns a bool. It strips spaces from the number, turns "+62" into "0", and returns false if any character is not a digit. It returns true when EncodePdu gives no PDUs, which happens when the text is empty. Otherwise it sends each part and looks only at the last reply. "ERROR" gives false, "+CMGS" or "OK" gives true, and anything else also gives false. That last case mixes two situations. One is a modem that never answered. The other is an exchange that refused to send because STOP was requested. The test NothingIsSentWhileTheModuleIsStopped even asserts false with nothing written to the port, which shows the stop case ends up as a failure.

I want a three-valued result: Sent, Failed and Stopped. The obvious shortcut is an out-parameter flag or a separate query the caller makes afterwards. But SendByMethod already carried a `bool* sms_sent` side channel, and adding another flag would spread the ambiguity further. A scoped enum returned directly makes each caller decide on all three cases, and the compiler catches the callers that still treat the result as a bool. When the last reply has no verdict, I ask `exchange.Stopped()` to tell Stopped from Failed. An error reply still counts as Failed even if a stop came afterwards, because the modem did answer and that answer means something. An unusable number is still Failed, because nothing was attempted and no stop is involved. Empty text stays Sent.

Other code has to follow. The header comment for SendSms needs rewriting to match the new return type. SendByMethod changes shape: it returns a small outcome holding the SmsResult and the dial reply, instead of a string plus an optional bool pointer. Its callers probably need a look, so that a Stopped result does not get logged or settled as a failed sale. The simulator test that expects a long text to arrive in two parts only needs its assertion switched to compare with Sent.

In this test file, every EXPECT_TRUE or EXPECT_FALSE on SendSms becomes a comparison with a specific enum value. The national-form, line-ending and long-text cases expect Sent. An unusable number such as "0812-345", and a foreign "+65" number, expect Failed, and an empty text expects Sent, all with nothing written to the port. The table-driven test, where only a confirmed last part counts as sent, keeps its bool column by comparing the result with Sent. Its cases never stop the exchange, so Failed and Stopped do not need telling apart there.

The key new pin is the stopped module. With StopRequested set, the result must be Stopped, not Failed, and the port must stay untouched. This proves the no-answer path asks the exchange rather than assuming a modem fault.